The client handle is still a placeholder. There is no TCP session behind it: it never reports being logged in, its active value is always 0, and the progress callback and file tag set before a file send are not kept anywhere the send can read them. We need a working login and file send. Login must refuse host, password or user-name texts that do not fit their protocol fields rather than cut them. The header should also document which thread runs the progress callback and how the tag is used, so callers can rely on both.

Right now `ClientHandle` declares `loggedIn`, `active`/`setActive`, `setProgressCallback` and `setFileTag`, but has no members behind them. The implementation file defines `SessionState` as an empty struct and returns false and 0. With the real session coming in, the handle needs storage for each of these. I'm making `loggedIn_` and `active_` `std::atomic<int>`. The receive thread probably touches the session state while the caller's thread reads it, and an atomic avoids a data race without adding a mutex to the handle. The callback and tag stay plain members, because the caller sets them directly before `NetLib_SendFile` on the same thread.

The file-send code lives in its own translation unit. It needs to read the callback and tag, so I'm adding inline const getters `progressCallback()` and `fileTag()`. Making that code a friend through `SessionAccess` is the other option, but that would widen what it can reach. The comment should say that the callback runs on the thread calling `NetLib_SendFile`. It should also say the tag goes to the callback and into the trailer record, where it is cut to 15 bytes, matching a 16-byte tag field.

For login, the host field is 16 bytes and the name fields are 24, and a text fits only if its length is strictly below the field size. So the limits are 15 host characters and 23 for password and user name. Over-long texts are refused with a null handle rather than cut, because a silently shortened password would only fail later in a confusing way. Tests should cover these length boundaries, both 15 against 16 and 23 against 24. They should also check that the callback fires on the sending thread and that a long tag is cut in the trailer. I'm also normalising the access-specifier indentation and joining the `NetLib_SetParam` declaration onto one line.